The GUI tests for the analysis form are heavier than they need to be. The helper that opens the form clears a pointer that probably clears itself already. The playback test builds a nested source folder it never uses, and the test for a removed earlier folder checks each small step on its own line. Related tests elsewhere use verbose data-driven setup for a handful of cases. I want these tests shorter and easier to read, and still checking the same outcomes: where output lands, what gets sent, and that closing the form stops playback and releases the form and player.

Today `analyze` deletes `window.form`, sets it to nullptr, clicks "pushButton_2", and returns early if no form appeared. The explicit reset only makes sense if `window.form` is a raw pointer. The playback test later uses `QVERIFY` to check `!window.form` after the form closes, and no code assigns it. So the member is probably a guarded pointer that clears itself on deletion, and the reset is redundant. I still need to confirm the declaration before I drop the reset. If it is a plain pointer, `if (!window.form)` would read a dangling value whenever the click creates no form.

In the playback test, the clip goes into a `sources` subfolder made with `mkpath`, and that folder is what gets dropped. Nothing depends on the nesting, so I write `c.mov` straight into the sandbox and drop the sandbox itself. The one edge case is that `destdir` is `sandbox/out`, inside the dropped tree. The folder is set after the drop, and I expect it not to exist during the scan, but I should check the scan does not trip over it. At the end, the three checks for form, player and `window.form` go into one `QTRY_VERIFY`. That waits for all three together rather than requiring the player and `window.form` to be gone the moment the form is. It is slightly more tolerant of deferred deletion, and a failure reports less about which object lingered.

In the removed-folder test, I chain the drop with `analyze` in one `QVERIFY`. I do the same for the second drop with the check that exactly one entry is sent. The intermediate `entries(window).isEmpty()` check after Delete goes away. The final `QCOMPARE` on `napravioutput2` giving `destdir/A/B/x.MOV` still pins down the real claim, that the deleted earlier folder does not decide the layout. The cost is coarser failure messages, which I accept for readability.

In the companion test file, the same spirit turns `jobEntriesGiveBackTheirPathAndMarker` from a `_data` table into an inline loop over the same six cases. The assertions stay the same: assigned-ness, path and marker round-trip, and the output extension, which falls back to the catalogue's own unless a preset supplies one.